When all of a photo's files are gone (a card pulled out), make_readable can still hand back a kept analysis copy that was made from those files. Whether the photo counts as gone then depends on whether such a copy exists. Every job should see such a photo as gone in the same way, and a copy kept from files that are gone should not stand in for them.

Today make_readable first returns a raster among the present files. If there is none and source.analysis is set, it returns the cached copy or tries to write one from the present RAWs. Only after that does it check all_files_gone, and it does so only when thumbnail_for_gone_files is false. So with every recorded file missing, a job that was done before (reading numbers, measuring) can still get the cached analysis path back and redo its work on a stale copy. The same job without such a copy fails with files_gone. The thumbnail is already kept from standing in for gone files, but the cached copy slips past that rule.

My fix is to ask all_files_gone right after the raster check, before the analysis branch. If the files are gone and thumbnails may not stand in, fail with files_gone for the first recorded path. The analysis branch also runs only when the files are not gone. That way, when the thumbnail is allowed to stand in, the code falls through to it and not to the kept copy. Errors from all_files_gone pass through as before. The test should run the existing use cases both with and without a kept analysis copy. It should pin that the gone cases still fail with files_gone for the CR2, and that the others return the thumbnail.